The SDK's objects quietly fall back to a process-global main run loop when they aren't given one. So the root, the Chromecast controller, the WebSocket server and others can end up posting work to whatever loop happens to be registered globally. The root should refuse to be built unless it is handed both the main loop and the HTTP client. Its parts should use only what they are given, so tests and embedders control where work runs.

Today the root test's free rootOptions() only fills in edges.http, and the root presumably finds its loop through platform::RunLoop::main(). The same fallback sits inside ChromecastController::loop() and WSServer::onMainLoop, which use options_.loop or config_.mainLoop when set and otherwise reach for the global main. This hides a wiring mistake: a missing loop silently becomes the global one. I want the loop to be a required edge all the way down. WSServer::create and ChromecastController::create should throw std::invalid_argument when it is absent. The controller should pass its loop on to deviceEnvironment and scanner when they have none. OVLMediaRenderer::Services and OVLServiceManager::Services get a required mainLoop, and the player observer gets an optional one. I'd rather throw at construction than assert at use, because a failure there is immediate and clear.

Every harness that builds renderers or services then has to set mainLoop. In this test, rootOptions moves into the fixture so it can point edges.mainLoop at main_. The new test should pin down three things. Building the root without the loop throws std::invalid_argument. Building it without the HTTP client throws the same. And after both refusals, OVLSDKRoot::current().sdk is still null, so a failed construction registers nothing.